Some tests spell out long multi-line expected outputs inline, or split one scenario over several cases. The printer trace and paper mapping is one of them. These expected texts are hard to read and awkward to update whenever the output format changes on purpose. The wanted outcome is that long expected outputs live in reviewable files kept beside the tests and are compared against those files. Related tests sharing a printer should become one scenario with one recorded trace. The behaviour checked must stay the same: paper codes, unknown codes leaving settings alone, and sheets beginning lazily.

Right now two TracePrinter tests each build a printer on an ostringstream. The SetPaper test calls setPaper with several code pairs, including 99 and 7, which keeps both settings unchanged. It then compares the trace to a five-line string of "job …" entries. The second test begins a document, writes text, lines and a rectangle, calls newPage at the end, and compares a long embedded trace that holds the report title in Japanese. It also asserts sheetCount is 2. These inline strings are the hard-to-maintain part. The same pain shows up in other test files, for example a parameterised suite of roster refusals and a month-by-count table.

My plan is to merge both tests into one that drives a single printer through the paper changes and then the document. The whole trace goes through one golden-file comparison, which I'm calling matchesGolden, with "trace-printer/trace.txt". I could have kept two tests, each with its own golden file. One file for the full sequence is simpler, though, and the comment can carry what the test claims: known codes map to paper and orientation, unknown ones leave both as they were, and sheets begin lazily. The sheetCount check of 2 stays as a direct assertion, since it is a single number.

The golden file has to hold the job lines followed by the begin/page/…/end trace, in that order, and must keep the UTF-8 title text exactly. The ASSERT_TRUE on beginDoc stays, so a failed start stops the test before the comparison. The trailing newPage must still add no empty third sheet. The golden trace and the count together pin that down.